The README shows a picture of the contact sheet, but nothing keeps that picture in step with the assets the build actually generates. When the pictures change, the README quietly shows an outdated sheet. We want the README's copy to be a half-size rendering of the current build's sheet. We also want the test suite to fail when that copy goes stale, with a message telling the maintainer how to regenerate it.

Today the asset tests check the archive members against what was generated. Nothing ties docs/contact_sheet.png in the repository to the sheet the build writes next to the assets. The README image can therefore drift without anyone noticing. I'll add an assetgen verb, "sheet", that draws the sheet exactly the way "make" does, then halves it with a shared halfSizeRgb helper in tools/assetgen/contact_sheet.h. A docs_contact_sheet target runs the verb. The halved bytes go back through a Canvas as b/255, and I'm relying on the encoder turning that back into b, so the PNG holds exactly those bytes. That lets the test compare byte for byte, with no tolerance, which makes it simple and strict.

The test reads both PNGs with readPng: the build's sheet from kAssets, and the copy from SHOW_DOCS_DIR, a compile definition that still has to be set in the build files. It asserts that the copy's dimensions are w/2 and h/2, using integer division so odd sizes match the helper. It then compares the copy's bytes with halfSizeRgb of the full sheet. The failure message names the regeneration command.